The catalogue now has to hold emitter models as well as tube series, and reading an emitter catalogue needs the same handling the tube catalogue reader already does internally: splitting a line on the separator, trimming blanks, naming a column in messages, and reading a comma-decimal number with a clear Italian message when the text is not a number or is too large. That logic is private to the tube reader today. It should be shared so both catalogues read and report fields the same way, and the tube catalogue's behaviour and messages should stay as they are.

Today the tube catalogue reader keeps its own helpers in an anonymous namespace. SplitFields cuts a line at every kSeparator, and it always yields at least one field, including an empty trailing one when the line ends with a separator. TrimBlanks strips spaces and tabs. ColumnName wraps the header text in «». ReadDimension calls TextToDouble and catches RuntimeError, telling an Overflow apart from any other failure so it can say either that the number is too large or that it is not a number, with an example in comma notation. The separator constant sits in the tube catalogue header. None of this depends on tubes, and an emitter catalogue reader would need every piece of it.

I could copy the helpers into the emitter reader, but then two sets of messages would drift apart. Instead I am moving them into a shared fields header in catalogues. That header provides the splitting, the trimming, a column-name formatter taking the raw column text, and a number reader. The number reader returns either the double or the finished message for the given column. ReadDimension then only unwraps that variant and keeps its tube-specific range checks, such as the one on roughness. The local ColumnName stays as a thin wrapper over the shared one, and the include of the runtime error header goes away. The tube header stops defining kSeparator and includes the shared header instead. Other uses of SplitFields and TrimBlanks in this file probably resolve to the shared versions, and I need to check that nothing else referred to the old constant.

Tests should pin down the tube catalogue's behaviour exactly as before. That covers the «column» prefix, the quoted and escaped field text, the wording of the "troppo grande" and "non è un numero" messages, splitting that keeps empty fields, and trimming of fields that are blank or contain only tabs.